Printed grid column titles can run into each other, for example "ΦΙΛΟΞΕΝΟΥΜΕΝΗ" into "ΑΠ 1", or run past the paper's edge. Each title should print within its own column, whole or ended in "…", with room before the next, so printouts stay readable.

The summary print test in KupStatAllFrm only checks the PDF text. It looks for "ΣΥΓΚΕΝΤΡΩΤΙΚΟΣ" and "41", and it checks that "93" is absent from the text. Nothing checks the geometry of the title line, so titles that overlap or pass the page would still pass as long as their letters land in the text stream. The grid print code now sets titles bold, fits them to their columns, and shrinks them or ends them in "…" when they are too long. Every form that prints a grid needs a check that this holds on its real titles.

I build the expected titles from the widget itself, reading summary.SGrd->Cells(col, 0) for every column up to ColCount(). That way the test follows any renaming instead of hard-coding captions. I require exactly one page and check that TitleLineFaults on it returns an empty list. That check covers titles that are whole or ended in "…", kept in order, on the page and apart from the next. A failure of the title check prints the PDF text.